The page process can send the app a laid-out page of any size. The app now refuses pages that go past fixed caps: too many links, hit boxes, ids or names, forms, fields, options, pictures, lines, pieces, or wanted resources. An ordinary but huge document would then fail to show at all, when it should show as far as the caps allow. The page side should stay within those caps so that any page it sends is one the app accepts.

Separately, the timer that bounds an update's CPU time should be set up before the first update runs, not lazily during it.

Today `collect()` builds the `LaidOutPage` from the layout, adds the wanted pictures and style sheets that are not yet loaded, and returns it as it is. The decoder on the app side now checks every count against the `LaidOutPage::kMax…` constants. Some caps are per vector, like `kMaxLinks` and `kMaxFields`. Others are totals across nested vectors: `kMaxHitBoxes` over all links' hits, `kMaxOptions` over all fields' options, `kMaxPieces` over all lines' pieces. If the page process sends more than a cap, `decode` fails and the whole page is lost. So the sender has to trim before encoding, in the same order the decoder counts.

I'll add a trimming step at the end of `collect()`. Flat vectors are a simple resize. The shared budgets need a running remainder: go through the holders in order, cut each inner vector to what is left, and subtract what is kept. The decoder works the same way with `hitsLeft`, `optionsLeft` and `piecesLeft`. Trimming in the page process, rather than loosening the app's check, keeps the caps as a hard contract and still shows the start of the page.

Trimming can break references between fields. A field whose `form` index points past the kept forms would make the decoder fail, so I set it to -1, meaning no form. A `selected` index that now points past the kept options would also fail, so I reset it to 0. The links' hits are trimmed after the links themselves, so the budget is spent only on links that are kept. The same goes for fields before options, and lines before pieces. `ids` and `names` each get `kMaxPlaces` separately, matching `decodePlaces`. `wantedPictures` and `wantedStyleSheets` are trimmed after they are filled in `collect()`, which is why the step goes just before the return.

The CPU timer in `allowCpu` is a function-local static made on first use, and that first use happens inside an update. I'll move it into a `cpuTimer()` accessor and add `PageServer::prepare()`, which calls it early. The timer is then created before any page work starts. `allowCpu` still returns quietly when `timer_create` failed. Whoever starts the server probably needs to call `prepare()`; that call site still needs a look.

A test should build a page that goes past each cap, including the shared totals spread over several holders, run it through `collect` or the trimming, encode it, and check that `decode` accepts it with exactly the capped counts. It should also cover a field tied to a dropped form, and one whose selected option was cut away.